The process-wide lock that serialises Tarnwick instance creation is private to its entry-point file, so other component entry points in the same process cannot share it. Instance opens should be serialised across every component in the process, not only within Tarnwick.

Today TarnwickEntry takes a lock on gOpenMutex, which sits in an anonymous namespace, whenever params->what is kComponentOpenSelect. It holds that lock while ComponentEntryPoint<Tarnwick>::Dispatch runs, and all other selectors dispatch without a lock. Because the mutex has internal linkage, any other component that wants the same serialisation ends up with its own separate mutex. That defeats the goal of one process-wide lock. I'm turning it into a function, componentOpenMutex(), that returns a function-local static, and declaring it in a new component_open_mutex.h header. A function-local static avoids static-initialisation-order problems if some other translation unit opens a component during its own static init. Simply dropping the anonymous namespace around a global would not leave that problem, since std::mutex has a constexpr constructor and is constant-initialised.

The non-open path stays unlocked. The header needs to declare the function, and other entry points probably need to switch to it; I still need to check them. A test should confirm that concurrent opens, including ones from different components, never overlap inside Dispatch.